The large remaining-score figures on the scoreboard lose digits once a score is long. A four-digit score, a negative score or an extreme 32-bit value runs past its player's panel or under other controls. Every digit should stay readable inside the panel. Scores of up to three characters should keep full size, and longer ones should shrink only as far as they must.

Today createPlayerPanel gives each figure a fixed arial(64) font and places it at one spot, and RefreshScoreboard only sets the text and calls adjustSize. For player 2 it also keeps the right edge in place. Nothing limits the width, so a long score simply runs out of the panel. To fit a figure I need to know where it may stand. I record that place per player while building the panel. Player 1 gets the space from the figure's position to the panel's right edge. Player 2 gets the space from the panel's left edge to the figure's right edge, and the height is that of the full-size "0". I keep the full-size font in m_figureFont so it can be scaled down from there.

A new showFigure then searches for the largest pixel size whose bounding rect fits. It centres a smaller figure vertically in that height. Measuring the text the way the label does avoids a figure that fits on paper but is clipped on screen. A test should cover several window widths and scores such as 501, -180, 1001, INT_MAX and INT_MIN. It should check that each figure stays inside its panel and covers no control. It should also check that three characters keep full size and that one pixel larger would not fit.